The kill-safety test for the records history is slower than it should be. After each round in which the writing probe is killed, it builds a complete TimerModel from the storage folder to check that the next start can read every record and is not locked. That is the same check each probe's own start-up already makes on the next round, so most rounds do it twice. The random kill delay also ranges over about three saves. The goal is for the test to run faster and land its kills in the first saves, while still catching a history that is torn or unreadable.

Today the test first measures how long one save takes. It times a probe's saves, divides the elapsed time by five, and keeps at least 100 µs as saveMicros. After that it runs KILL_ROUNDS rounds. In each round it starts a probe, sleeps for a random time up to 3 * saveMicros, kills the probe, and passes what the probe reported to checkStoredState. That function parses the file on disk, checks the bytes and stray files against what was reported, and then builds a fresh TimerModel from a FileDefaultsStore, a FakeClock and TimerServices that point at m_storage. It checks recordsReadable(), checks that recordError() is empty, and checks that records() matches the parsed file. The expensive part of every round is that model: it reads and parses the whole history again, and in the calibration run that history holds 2005 records.

The model check answers a single question: "the next start reads it all and is not locked." The next round's probe already answers it, because every probe opens the same storage when it starts. If that start failed, the probe would report a failure or never reach its ready line, and waitForLine would show that. So building the model in every round repeats work that the next probe does anyway. The one round with no next probe is the last one.

I considered dropping the in-process model altogether. I would rather keep it some of the time. It checks the same thing from the test's own process, with the exact record comparison, and it gives a clearer failure message that names the round. So checkStoredState gets a bool openModel, and the whole model block sits under it. The parsing, the byte checks and the stray checks still run every round. Updating m_stored and m_storedBytes also still happens unconditionally. The calibration call passes true. The kill loop passes round % 10 == 0 || round == KILL_ROUNDS, so the model is opened every tenth round and always after the final kill. The final one matters: nothing starts after it, so without the model the state left by the last kill would never be read by a start-up. I also need to update the declaration in the class.

The sleep bound drops from 3 * saveMicros to 2 * saveMicros, and the comment changes to "the first two saves." Kills later than that mostly fall after the probe has already written a few times, and they teach little that the earlier window doesn't. Narrowing the window keeps kills inside a write more often and makes each round shorter. The bound stays inclusive through the + 1 on bounded(), so a kill at zero delay is still possible.

Some edge cases need care. If KILL_ROUNDS happens to be a multiple of ten, both conditions are true on the last round, and that is harmless. If openModel is false and a probe's start later finds the history unreadable, the failure shows up one round late, from the probe rather than from the check. The "after kill N" label still points to the round that was checked. The currentTestFailed early return is unchanged.

What the test must still pin down is this. After every kill, the file on disk is either the old complete list or the new one, and no strays are left. Now and then, and always after the last kill, an independently built model reads every record without error and the store is not locked. Apart from that, the test should simply finish faster.